The three generator tools (music, image and font) each check their own command-line arguments and print usage differently: musicgen echoes whatever path it was invoked by, while the others hard-code their name. I want one consistent usage check and message across all generators, with bad usage still exiting with status 2.

Right now musicgen's main rejects anything but exactly one argument by testing argc != 2. It prints a usage line built from argv[0] to stderr and returns 2. imagegen and fontgen do the same count check, but with hand-written messages that name the tool directly. The three have drifted apart. musicgen's message depends on how the binary was launched, and it even reads argv[0] when that might be empty. I'd rather put the check in one common helper. Each tool then passes its fixed name, its argument synopsis and the number of arguments it expects, here "musicgen", "<output.ogg>" and 1. Fixing each message by hand would only let them drift apart again.

The helper returns an exit status to use right away, or a negative value meaning "carry on". So main returns whenever the result is zero or more. The file's header comment promises exit status 2 on bad usage, so the helper must keep returning 2 there. I need to confirm that. fontgen, with three arguments, and imagegen move to the same call. A test should pin down three things: a wrong argument count gives status 2 with the usage text on stderr, the message names the tool rather than argv[0], and a correct count proceeds to composing.